Several of our GUI test fixtures each carry their own copy of the same small helpers. Each has a way to click or double-click a grid cell at its on-screen centre, a way to find a dialog button by its caption, and a way to collect the message-box texts shown since a given point. The copies have drifted. The per-cent entry tests use a click that quietly aims at nothing when the cell is scrolled out of view. I want one shared version that every fixture uses and that fails loudly in that case. No test should change what it checks.

In this fixture, `PerCentEntries` defines its own helpers. A static `viewport` walks the grid's children for a `QAbstractScrollArea`. `centreOf` converts the cell's `RangeToTwips` rectangle to pixels. `click` and `doubleClick` send the mouse event through `QTest` at that point. It also has its own `button` lookup by caption and `messagesSince`. The desktop-user fixture has a `button` copy and a local `clickCell` lambda. A third fixture has its own `messagesSince`. All of them derive from the shell fixture, so the natural home for one copy is that base class.

The copies are not equivalent, which is the real problem. The lambda in the desktop test asserts that the grid is non-null and that the cell rectangle has positive height, with the message "the line is out of view". The copy here does neither. If a row is scrolled away, `RangeToTwips` probably gives an empty rectangle and the click lands at some meaningless point. The test then fails later and far from the cause, or passes against the wrong cell. The `viewport` walk also returns null if no scroll area is found, and `QTest` would get a null widget.

I'll move the desktop lambda's body, with its assertions, into the shell fixture as a static `clickCell(F1Book*, row, col, twice = false)`. Folding click and double-click into one function with a flag keeps one place that computes the centre. The default keeps the common single-click call short. I take the grid by pointer, not by reference, because the dialog path here already holds `grid` as a pointer from `findChild`, and the null check only means something with a pointer. Call sites become `clickCell(&book(), ...)` and `clickCell(grid, ...)`. The double-click into "Marital Bequests" passes `true`. `button` and `messagesSince` move up as they are. I'll make `messagesSince` const in the base, since it only reads `ui`.

One edge case: `ASSERT_*` inside a void helper only returns from the helper, not from the test. Inside a typist `then` step, the caller's remaining statements still run after a failed assertion. The failure is still recorded with a clear message, which is an improvement on a silent misclick. In the dialog step, the following `ASSERT_EQ` on `ActiveRow`/`ActiveCol` would also catch a missed click. Also, `findChild<QAbstractScrollArea*>()` searches recursively while the old loop only looked at direct children. Any scroll area inside `F1Book` should do, but it's worth a glance that the first one found is the cell area.

With the helpers gone, this file no longer needs `wbcore/twips.h` or `<QAbstractScrollArea>`; the shell fixture header picks those up, along with `<QPushButton>` and `<QTest>`. I keep `<QPushButton>` and `<QTest>` here for now, since other code in the file may still use them directly. I also need to drop the duplicate `button` from the desktop fixture and the `messagesSince` member from the third fixture. Otherwise they shadow the base versions. The desktop `clickLine` call can drop its explicit `false`.

No new test is needed. The existing per-cent tests, the payout-rate test and the drill-down test are what pin this down, and they should pass unchanged. They cover a plain cell click on the worksheet, a double-click that opens the dialog, and a click inside the dialog's grid followed by the active-cell check. A cell out of view should now surface as "the line is out of view", not as a confusing later mismatch.